When a teacher adds a class from the main window and no class is currently chosen, for example the first class in a new store, the window stays empty. The teacher then has to go and pick the class they just created. The new class should instead open straight away, ready for entering students and comments.

Right now m_bjgl_addClick runs the add-class dialog and afterwards only calls UpdateNavigationCommands. Even if a class was created and nothing is selected, StudentInfo stays empty, so the main window has nothing to show. I want to do this only when the dialog reports a positive added class id and IsClassSelected(StudentInfo) is false. If a class is already open, I won't pull the user away from it.

For that case I fill a fresh TStudentInfo from the dialog's added class: id, name, year, term and teacher. I set StudentId to -1 because the class has no student picked yet. Then I assign it to StudentInfo and call EnterCurrentClass, and return early. I'm assuming EnterCurrentClass refreshes the navigation itself; I still need to check that it does. Tests should cover three cases: adding into an empty store opens that class, adding while another class is open leaves that class selected, and cancelling changes nothing.